The connection search dialog gives the user no help. It does not say which setting it is trying, and it offers no clear way to stop. When the unit is found, the chosen COM port and baud rate show greyed out on the bright green background for the half second before the dialog closes, so they are hard to read. Leaving the search without a unit should put the main window back to idle and say that no device was found. A later Start should search again, not give up for good. Once the unit is switched on, that Start should find it, show the setting legibly, and start the stream.

Today the dialog has only the two radio groups and the stepping timer, with no status line. The main window calls ConnectOnFirstStart only on its first Start. When a probe succeeds in RadioGroup1Click, both groups are disabled before the probe, and the half-second ucom::DelaySeconds runs while they are still disabled. Only the ScopeExit re-enables them, and it runs later. So the found setting is drawn in the system's grey text colour on kFoundColour for exactly the moment it is meant to be read.

The dialog-side work is a status line (Label1), an "Abbrechen" button that also answers Esc as IDCANCEL, and a SearchOutcome that tells the caller whether it was found, given up or cancelled. The main window then has to act on that outcome. It has to return to its idle button states, put "kein Gerät gefunden" at the end of its caption, and try the search again on the next Start. That main-window part still needs a look on my side. The found-state display needs the groups enabled again before the half-second pause, not after it. The step length now comes from km470::SearchStepMs, so tests can be timed in steps instead of hard-coded milliseconds.

What I want pinned down at the window level is the whole round trip. I will start with no SimulatedUnit. After one and a half search steps I read Label1, which should say "COM3, 9600 Baud: keine Antwort" because the first step is COM3 at 9600. I will focus a radio item and post Esc, rather than calling the dialog directly, so the keyboard path is what gets tested. Then I check the six button states and the caption suffix. A 15-second close acts purely as a hang guard.

For the second Start I create the unit on COM3 at 9600. A polling lambda, held in a std::function so it can reschedule itself every 20 ms, waits until the dialog is visible and green. It then takes a testsupport::Picture of the dialog. It looks at three areas: the COM3 item (index 2 of RadioGroup1), the 9600 item (index 0 of RadioGroup2), and Label1. Each rectangle is mapped into dialog coordinates, with its left edge shifted past a radio circle using SM_CXMENUCHECK. In those areas it counts pixels equal to COLOR_GRAYTEXT, and pixels whose contrast ratio against the green is at least 4.5. I expect zero grey pixels and more than 60 dark ones, which is enough text to show it is really there. Setting greyed to -1 at the start means a watcher that never fired also fails the test.

Finally I pump 300 ms and expect exactly one "rx C00C" in the unit's log, so the stream starts once after the search. That needs the new includes for the search timing, the picture helper and functional.